Rooms ask the prefs database for some keys every frame that the current player has no value for. Each such read goes to the file again, because only stored values are cached. A missing key should be answered from memory until it is written or the player changes. A lock or failed read must not be mistaken for a missing key.

Today GetValue for the current user checks mCache, and on a miss it calls mStorage->FindUserValue. When that returns false, GetValue returns the default and remembers nothing, so every frame repeats the query. I want to keep the set of known-absent keys next to mCache and clear it wherever mCache is cleared: when the current user is read again or set. SetValue has to erase the key from the set on any write. I erase it before the branch on global or user, so a write by the user's number counts as well as one through the current user. DeleteUser also has to clear the set, because later users move down by one, so the current number can come to mean someone else. I skip mCurrentUserKey.

The catch is that a false from FindUserValue does not always mean "not stored". It can also mean a busy or failed query, or a value that does not decipher. Caching those would hide real values. So the storage needs to say whether the last find was truly absent. It can be absent because no row stepped and the query did not fail, or because the owner is not in the file yet. An out-of-range user is not absent. Tests should cover a key read as the default, then written and read back. They should also cover a change of user and DeleteUser. Another should hold an exclusive lock during a read and check that the stored value comes back once the lock is released.